The demonstration installation does not match what the programs themselves store. Language names are mixed case, but the language editor stores them in capitals. Key fields and index classes lack the texts a create leaves. Index classes have no first object server or collection. Extension items hold only some of their attributes. As a result, an existing index class opened in its sheet can look changed, or unchanged, when it is not. Tests then exercise data that no real installation holds. The demo data should look as if the editors had created it.

Today the demo builder writes records that only roughly resemble real ones. PutKeyField inserts the key-field record with its name and language "ENU" but no entry in the texts table. PutIndexClass writes the class record and its key-field entries, but leaves the server and collection slots (text157 and text112) empty and adds no texts. The only index-class texts come from four raw SQL inserts further down: ENU and DEU names for classes 10 and 11. The extension items in system classes 4 and 5 carry only the attributes listed for them, such as 12, 19, 25 and 26. Languages are stored as "English (United States)", "German" and "French", while the language editor keeps names upper-cased.

The cause is the same throughout: the seed data was written by hand, not shaped after what a create or a sheet's write-back produces. That matters for the index-class sheet's change detection. When the sheet reads an item, it likely fills in every attribute, and it shows a first server and collection. If the stored state lacks these, comparing it with what the sheet would write back can disagree. I want to pin down that an existing class such as CONTRACTS opens with OK disabled and a hint that a change is still needed. OK should enable only after a real edit, such as choosing OSDOV01 for the second server pair.

So I make the helpers leave what a create leaves. PutKeyField also puts its name as an ENU text in role 0. PutIndexClass takes an optional server and collection and sets them into text157 and text112. It puts the name as an ENU role-0 text, and the collection as an ENU role-1 text when one is given. Default arguments keep other callers working unchanged. INVOICES gets OSDOV01 and CONTRACTS gets OSKEP01, both with DWX.CLLCT001. The raw SQL inserts go away; only the DEU "*INVOICES" and "*CONTRACTS" texts remain, now written through PutText with kKindIndexClass instead of a literal 3. PutText and the kind constants probably come from the shared catalog header, so I include it. I could have patched the raw inserts instead, but going through the helpers keeps one definition of what a created class looks like.

For the items, I switch the values to a std::map keyed by attribute. I then write every attribute in the class's range, 12 through 32 for class 4 and 33 through 39 for class 5, with an empty string where none is given. That is how the sheet writes them back. One edge case: the range choice treats any class other than 4 as class 5. That holds for the items defined here, but a future item in another class would need its own range.

The language names become "ENGLISH (US)", "GERMAN" and "FRENCH". Every test that chooses or looks up a language by name must follow: the language dialog tests, key-field definition tests, and both index-class page tests. One language test relied on "German" being stored with lower-case letters to check reading by the stored name. Since the demo no longer offers such a name, that test should create a mixed-case language itself, such as "Swedish" under SWE, and keep covering that path.

The tests should pin down several things. An existing class opened unchanged keeps OK disabled and shows the "needs a change" hint, and switching tabs alone does not enable it. A real edit on any defining page clears the hint and enables OK, and saving then raises no messages. The renamed languages resolve to their codes as before.